Receiving over Wi-Fi is awkward today. `glint receive --wifi` only works when given the whole ticket through `--ticket`, or an address with `--peer` plus `--pin`. Now that sends announce themselves to nearby devices, a receiver on the same network should be able to run `glint receive --wifi` with nothing else. It should find the sends nearby, ask which one when there are several, and ask for the PIN the sender shows unless `--pin` gives it. `--wait SECONDS` should set how long it looks. A ticket should also work as a plain argument, without `--ticket`.

Right now `parse_args` insists on exactly one way in. The ticket must be set, or both peer and PIN must be set, never both and never neither. `source_of` then either parses the ticket or parses `HOST:PORT`. Nothing covers a receiver that has neither, and that is now the most natural case: the send side announces itself while it waits, and `glint nearby` can already list what is announced. So the missing piece is a third branch in `source_of`, used when there is no ticket and no peer, that produces a `Source` from discovery.

I don't want to write a second discovery loop here. The nearby command already uses `start_nearby_discovery` from the shared nearby terminal header, and that header should also give me a way to pick one send (`choose_nearby_send`) and to prompt for its PIN (`ask_pin`). I pass `choose_nearby_send` the device name, the wait as `std::chrono::seconds`, and `std::cin`, and `ask_pin` the chosen send's name and `std::cin`. If discovery cannot start, I return the plain message "No nearby send on this Wi-Fi." If the choice fails, its own error goes back unchanged. A PIN given with `--pin` skips the prompt. That means `--pin` on its own is now valid, so the validation changes shape. A ticket together with `--peer` or `--pin` is refused, and `--peer` without `--pin` is refused. Every other combination is allowed, including the empty one.

A ticket as a bare argument is cheap to accept. In the fallback branch of the argument loop, I take the first argument that `wifi::parse_ticket` accepts and that arrives while no ticket is set yet. Anything else still gets the "unexpected argument" error. Since the ticket contains '|', the help text has to tell people to quote it in a shell. `--wait` is read with `std::from_chars` over the whole string, and I reject trailing characters, negatives, and anything above 3600. Zero stays allowed, for a single look.

A few related fixes belong with this. Argument errors should go through `fail_usage` instead of `fail_with`, which is probably meant to mark a usage mistake apart from a failed transfer. I still need to check how it differs. A bad ticket should be reported through `plain_words`, like the other commands now do, rather than the raw error `message()`. `output` should keep the path as typed. Only the spool folder needs `std::filesystem::absolute`, to find the nearest existing parent. Later messages then probably name the path the user gave. I also want the terminal events to know the peer, via `set_peer(wifi::to_text(...))`, so progress output can name who we are fetching from. The PIN is still wiped with `sodium_memzero` after the fetch worker runs, whether it came from the ticket, the flag, or the prompt.

I also need to think about cases where discovery runs but the user is not there to answer. The choice and the PIN prompt read from `std::cin`. With stdin closed they must fail cleanly rather than loop, and that depends on how `choose_nearby_send` and `ask_pin` behave, which I should confirm. When exactly one send is found, I expect the choice to skip the question. If nothing appears before the wait ends, the choice should return an error, not hang.

Tests should pin down the parsing matrix. Nothing at all parses as discovery. `--pin` alone parses. A bare valid ticket parses, while a second one or a non-ticket word is rejected. A ticket with `--pin` or `--peer` is rejected, and so is `--peer` without `--pin`. `--wait` accepts 0 and 3600 and rejects 3601, -1 and "10s". Because the chooser takes an `std::istream`, a test can feed a string stream to pick the second of several fake sends and to supply a PIN, and check the resulting address and PIN.